KeptNames::names() is declared const, yet every call may rewrite a hidden cache of the last record looked up. Anyone holding a const KeptNames, or sharing one, is misled into thinking lookups leave it untouched. The type should state honestly that looking up changes it.

Today names() is a const member, but it remembers the last record and its tag list in last_record_ and last_tags_. Those fields are marked mutable so that the const method can write them. When the record differs from last_record_, or last_tags_ is still null, it searches by_record_ and refreshes both fields. So "const" here does not mean "no state changes", and a caller that shares a const instance gets writes it cannot see. I would rather drop the pretence than document it. I will make names() non-const and remove mutable from both fields. I am keeping the cache, because it is the point of the method. I am not turning it into a truly stateless lookup either, since the one-record cache probably pays off when problems arrive grouped by record.

Because of this, note_remaining_problems must hold a non-const KeptNames. The is_named lambda captures it by reference, so it keeps working. Any other caller that reaches names() through a const reference will stop compiling, so I still need to check for those. A test should show that answers do not change when the same record is asked twice in a row, when lookups alternate between records, and for a record missing from by_record_.